On desktops that use the D-Bus tray protocol (KDE Plasma, GNOME with the AppIndicator extension), our tray icon behaves badly. It publishes a menu, and the desktop pops up that menu on right-click even when it has no entries to offer, so users get an empty or useless popup. The tray should behave the same on every desktop. A right-click on the D-Bus tray should open our own menu, just as it does on the classic XEmbed tray. Icon, tooltip, visibility and balloon notifications should keep working. An empty balloon text should not leave a blank desktop notification behind.

Today `TrayIcon::Attach` builds a `QSystemTrayIcon` whenever Qt reports a system tray, whatever the kind. On the D-Bus kind (`Kind::StatusNotifier`) it hands our `QMenu` to `setContextMenu` so the desktop draws it. `SetMenu` does the same. `Activated` skips `PopUpMenu` on a Context click for that kind because the desktop is supposed to show the menu. The problem is that Qt's item always publishes a menu, and the desktop pops it up even while it has no entry to offer. No combination of `setContextMenu` calls fixes this, because the menu object exists regardless.

So on the D-Bus kind I stop using Qt's item and serve our own. A new `StatusNotifierItem` class, used only through a forward declaration in the header, does the work. It exposes `SetIcon`, `SetToolTip`, `SetVisible` and `Notify`, and an `Activated` signal with the same reason-and-position shape as our slot. It publishes no menu. Context activations come back to us, and `PopUpMenu` opens our own menu, just as on XEmbed. The alternative of keeping Qt's item and trying to suppress its menu isn't available, because Qt gives no switch for it. Writing the item myself also lets `Notify` report whether a notification was actually posted, which feeds `postedBalloons_`.

`TrayIcon` now holds either `tray_` (XEmbed) or `item_` (D-Bus), never both. `Attach` chooses by `CurrentKind()`. The `isSystemTrayAvailable` check now guards only the Qt branch, since `CurrentKind()` already requires a registered StatusNotifierHost for the D-Bus kind. Every setter that touched `tray_` must also forward to `item_`: `Show`, `SetHint` and `SetVisible`. `OnShow` must count `item_`, or the animation timer would stop on D-Bus trays. `SetMenu` just stores the menu, because no tray gets it handed over anymore. `Activated` drops the kind check and always pops up the menu on Context. I also rewrite the comment on `StatusNotifierHostRegistered`: it should describe when Qt takes a D-Bus tray, not claim Qt serves the protocol for us.

`ShowBalloon` has edge cases. The early return must consider both members. For empty text, the old code sent Qt's blank message only on XEmbed, to clear our own balloon. Now `tray_` exists only on XEmbed, so checking `tray_` covers that, and with `item_` we simply return, so no blank desktop notification appears. For non-empty text on the D-Bus path, `Notify` replaces `showMessage`, and I count the balloon as posted only when `Notify` returns true. Whether the existing tail still increments `postedBalloons_` for the Qt path needs a glance, so the two paths count alike.

The header comment on `Kind` has to say that on D-Bus the program serves the item and opens its own menu. The `tray_` member comment should explain which member is used where. The D-Bus test fixture that spawns a private `dbus-daemon` is worth moving into a shared helper, `PrivateSessionBus`, because tests of the new item will probably need the same bus. The watcher test should then use `Start`, `Stop` and `Address` from it.

For tests, `ClicksByKindOfNotificationArea` currently asserts that a Context activation under the forced StatusNotifier kind leaves the menu hidden. That expectation flips: the menu must become visible, and the test should hide it again afterwards. A test of the item itself, on the private bus, should check that it publishes no menu and that a context request arrives as `Activated` with `Context`.